When an alias is read from the engine INI file, its definition keeps no record of which INI it came from. Relative SQLite paths cannot be resolved against the INI's own folder, and errors cannot point at the file. The `isDefault` comment should also say what it really means.

Today `AliasDefinition` holds the driver and its connection fields, plus `isDefault`, which is documented as "no definition in the INI: the user's default SQLite file". The reading code is moving off QSettings to a line-aware INI reader. It has to turn a relative `path` into an absolute one based on the INI's directory, so the definition has to carry the INI path it was read from. I am adding that as a plain `QString configPath` on the struct, set even when the file does not exist. This keeps `describe()` and the default-store case consistent, and it is simpler than passing the path down separately. The `isDefault` comment also needs to be accurate: the fallback applies to MODEL when the INI has no section for it.

`resolve` has to fill `configPath` before `readSqlite` uses it. A test should check that a relative SQLite path is resolved against the INI's folder, and that an alias with no section still reports the INI path.